Packing with a Windows stub can currently produce an archive in the wide form, either because --wide asks for it or because the tree needs it (for example, a file of 4 GiB or more). The Windows stubs only read the narrow form, so the result is an installer that cannot run. Such requests should fail up front with one line that says why, before any data is read, and should leave no output or partial file.

At present the packer picks the narrow catalogue when the whole self-extractor fits it and otherwise switches quietly to the wide form. A NarrowLimit is caught and dropped. Nothing checks whether the stub is a Windows one, so an unusable .exe gets written. I want two checks. First, refuse_request rejects --wide with a Windows stub, because that request is known to be impossible before any tree is planned. Second, once lay_out_tree has the file and folder counts, a plan bound for Windows is refused if it has more than the narrow maximum of files or folders, or holds a file above the narrow size limit. The message names the cause, for example the path of the large file.

Some causes only show up later, such as a self-extractor of 2 GiB or more, so catalogue_in_fitting_form should report through an out parameter why the narrow form failed. Those late refusals probably need handling further down in pack_paths. The test should pin down both early paths: exit status 1, exactly one line on stderr holding the specific reason and "the Windows stubs do not read", and neither out.exe nor out.exe.zqpart left behind. A sparse 4 GiB file made with resize_file keeps the test cheap, and it also shows the refusal comes before any data is read.